The Alt-key shortcuts on the navigation exercise windows are being reassigned so that button captions underline a different letter. Tests that check exact captions, such as the time button "Heure" in the exercise entry form, need to expect the new shortcut letters, or they will fail.

In the ListeDesPlanetes test, the entry form's Command4 button is checked against the caption "Heu&re", so its shortcut is Alt+R. The shortcut letters are being reassigned across the exercise windows. The sheet button becomes "Intercept et &azimut", the catalogue search becomes "Recherche par &nom", and the route page button becomes "Distance et &cap". For the time button, the underline moves to the first "e", giving "H&eure". My guess is that this avoids a clash with another control's R shortcut, but I still need to check which one. The visible word "Heure" does not change; only the ampersand moves.

Here I only have to make the assertion match the caption the form now sets. I am keeping the exact string comparison on text() instead of stripping the ampersand, because the shortcut letter is exactly what this change is about. The test should fail if that letter drifts again. Label2 and Label7 stay as they are. The form definition that sets Command4's caption needs a look to confirm it reads "H&eure".